Mounting an ISO image currently always depends on the bundled OSFMount tool, even on Windows 8 and later, which can attach ISO images natively. On those systems we want the built-in Windows mechanism to be used. OSFMount should remain the route on older Windows, and it should also take over when the native route rejects a particular image. This cuts reliance on the third-party tool wherever the OS can do the job itself.

Right now TISOClass hard-wires MountMethod to 0. Mount passes every recognised image to OSFMount and takes the drive letter from OSFMount's MountedLetter. Unmount calls OSFMount.Unmount whenever DrivePath is set. I'll make the choice once, in the constructor. If the OS version is 6.2 or later and the VirtDisk library loads, I pick the virtual-disk route, and I use named constants instead of the bare 0. I check both conditions because the library alone is not enough: the older-machine tooling copies VirtDisk.dll from 6.1 onward, and native ISO attach only arrives with 8.

In Mount I attach read-only and ask for the mount path. If no path comes back, I detach and fail rather than leave a letterless attachment behind. If the attach fails with "invalid parameter", I close VirtDisk and drop to OSFMount for the rest of the process. Any other error fails outright, because retrying through OSFMount could hide a real problem. Unmount then has to branch on MountMethod. On the test side, the existing OSFMount tests need a pre-8 template such as win7-bios. The simulated volume layer must resolve CD-ROM letters and \\.\CDROMn paths to volume GUIDs so the mount path can be found. Tests should check the fallback on invalid-parameter and the detach when there is no path.